The monitor panel view has no way to jump back to its top-left origin when the monitor logic asks for it. Its scroll ranges ignore any part of the window hidden beyond the screen's work area. Tests also cannot inspect the yellow tooltip over warning icons and memo marks.

Today the widget implements IMonitorHost with layoutBuilt, invalidate and the main-window queries. Nothing lets the monitor side reset the scroll position, so a caller has no way to bring the view back to the origin, probably after a rebuilt layout. I add a scrollToOrigin override. That means the IMonitorHost interface needs the new pure virtual, and any other implementers, such as test fakes, need it too. updateScrollRanges only reasons about the client size. If the window extends past the work area, content can sit out of reach, so I compute how much is hidden as a size and fold it into the ranges.

Tooltip text is set from mouseMoved in place. I route it through a single showTooltipText helper, paired with hideTooltip, and expose the label read-only through a tooltip() accessor. A test can then hover a warning icon and check the label's visibility and text. Tests should also check that scrollToOrigin makes scrollPosition() return zero, and that the ranges grow when the window overhangs the work area.